When terrain tiles of a zone cannot be had, because the server answers 404, never answers, or nothing listens, the horizon profile and the 3D view behave badly. The profile is computed from the other tiles as if the missing ground were there, and the 3D view may draw sea-level ground. Failed tiles should count as missing. In that case no profile is taken and no terrain is drawn, the status line should say how many tiles are missing, and the tiles should be asked for again later. The tile memory should stay bounded without dropping tiles a build is using. The test helpers need to support checking all of this.

Today the test support for terrain tiles can save or serve a zone shaped by a height function through GuardarZona and ServirZona, and it can build one tile's path on the test server with RutaServidorDEM. The new tests need flat zones: one place per height, several places far apart, and a test that can check that a view drew no terrain at all rather than ground at sea level. They also need to know which tile lies under a point, and how often the server was asked for each tile, so they can confirm that a build asks once per tile and that a failed tile is asked for again after its wait.

I will add one walker, RecorrerZonaLlana. It lists the zone's tiles with modDEM::ListaTilesDEMZona, encodes a single flat PNG at the given height, and hands every tile not in the omitir set to a callback. GuardarZonaLlana and ServirZonaLlana become thin wrappers over it: one writes to the cache, the other makes the server answer 200 with that PNG. I could have called GuardarZona with a constant Cresta-style function, but a plain height reads more clearly in the tests, and encoding the image once spares a PNG per tile. Keeping the omitir set lets a test leave out a few tiles and then make them fail in its own way.

TileDe converts the point with LatLonAPixelDEM, which takes lon before lat. I divide by 256 and use floor rather than truncation, so points west of the origin still map to the right tile. PeticionesPorTile counts ServidorPrueba::Rutas entries that start with "/elevation-tiles-prod/", which keeps other requests out of the count. It returns a QMap, so any path asked for twice is easy to spot, and that needs the QMap include.

The real behaviour lives elsewhere. CalcularHorizonte gains an output for the number of missing tiles, and it must refuse to produce a profile or a file when any tile is missing. The 3D build must report missing tiles and draw no terrain. modDescargas provides the failure clock. The tests should pin exactly one request per tile per build, no profile and no file while tiles are missing, a fresh request once the wait has passed, and bounded memory that keeps the tiles a build is using.